Two of the cash windows each carry their own private copy of the same helper. One is the entry-cash form, which loads orders into the grid. The other is the window that talks to the drug component. The helper turns a database value into the plain grid text: empty for null, an unpadded number for numeric values, and strings left as they are. Keeping two identical copies invites them to drift apart. The rule should live in one place that every cash window shares, with no change to what the grid shows.

Today frmEntryCash has a file-local plainText, and another file has an anonymous-namespace numberText. Their bodies match exactly. Each returns an empty string for a null QVariant. It returns conv::plainNumber of the double when toDouble succeeds and the type is not QMetaType::QString. Otherwise it returns value.toString(). loadOrders runs the code, quantity, request number and paid amount columns through plainText. The text fields go through orders.text.

The shared home that the code suggests is the CashWindow base class. It already holds entry_ and the common close and unsaved-lines behaviour, and both windows probably derive from it. I'll make it a protected static numberText(const QVariant&) there. It is static because it needs no instance state. It is protected because only subclasses should call it. It should not go into core/Conversions as a free function, because this rule is about how the cash grids show database values, not a general conversion. A declaration in the header would also put the name where other windows might take it up.

The header needs a forward declaration of QVariant. CashWindow.cpp needs core/Conversions.h for conv::plainNumber. I'll delete both local copies and point the frmEntryCash call sites at numberText.

The edge cases to keep are a numeric string such as a code stored as text. That must stay verbatim, not be reformatted, and the type check already guarantees it. Null still gives an empty cell.

A test should load order rows that hold null, integral, fractional and string-typed values. It should check that the grid text is identical to before. The drug-component window also needs a quick look to confirm it still compiles against the inherited helper.